Reading a large file through the read-file tool gives no progress at all. The caller sees nothing until the whole file is in memory. It should see how many bytes have been read out of the file's size, so that long reads look alive and not stuck.

Today LinuxFileManager::readFile takes a path and a CancelCheck. It loops reading chunks and adding to `used`, polls cancellation, and gives nothing back until the end. The tool above it has no view into the loop, so it cannot report bytes read. I'll add an optional ReadProgress callback parameter. After each successful chunk it gets called with `used` and `info.st_size`, both as qint64, and only if the caller passed one. The file manager then stays free of pacing and formatting. ReadFileTool throttles the calls with ProgressPace, turns them into cancellation.reportProgress, and builds the "X of Y read" message. Pacing belongs at the tool level, and other readers of readFile can simply pass nothing.

One edge case is a file that grows while it is read, so that `used` passes st_size. I'll send the raw numbers anyway and let the tool treat done > size as an unknown total. The interface declaration and any other implementations or mocks of readFile probably need the new parameter too, and that needs a look. A test should read a file of several megabytes. It should check that at least one report arrives, that progress strictly increases, that it never exceeds the size, and that the total equals the size.